The LZH5 test helpers are a mess to use. Headers are included by bare names that only resolve with extra include paths. Peer reference files are loaded by chaining two helpers in every test. The LHA level-0 archive helper lives under a separate header with an inconsistent argument order. I want the test sources to be consistent and easier to build and read.

Right now this test file includes "Lh5Run.h" and "LhaArchive.h" by bare name. That works only if the compress/tests directory sits on the include path. Other headers in the same tree are already spelled root-relative, like "testsupport/ScratchDir.h" and "compress/CompressExceptions.h", so I'll move these to "compress/tests/..." as well. Every peer fixture is loaded as ReadTestFile(PeerFile("long.txt")), which hides which peer set the file belongs to. I'll switch to a single PeerFile call that takes the peer directory, "lzh-peers", plus the file name and returns the bytes. That helper's definition still needs a look and an update.

The same include pattern recurs in the encoder, decoder and items tests, and the loading pattern in the encoder and decoder tests, and they have to change together. The lhasa extraction helper now includes LhaArchive.h and calls LhaLevel0Archive with the name before the method, so that signature probably changes too. A failed load must still surface as an empty buffer. The text.empty() assertions and the min(16129, size) clamp rely on that. The existing round-trip tests against the .lh5 references should still pass unchanged.